Tag removal uses too much memory on hostile input. A table cell packed with '>' bytes makes about one trie node per '>', and each node takes more room than its contents need, so such cells inflate resident memory far beyond the size of the text. The final assembly step also builds a temporary list for every segment it writes out. We want tag stripping to hold less memory per node and to assemble its output without that extra storage. The stripped text must stay byte-for-byte the same on every input, hostile or ordinary.

Today each trie Node in TagRemover carries a 64-bit label and eight 32-bit fields, then two one-byte flags, alive and linked. Those two bytes push the struct from 40 bytes to 48 because of the label's 8-byte alignment, so six of every node's 48 bytes are padding. Nodes live in fixed blocks of 1 << kBlockBits entries, held as unique_ptr<Node[]>, and NewNode allocates a new block whenever the id crosses into a fresh one. A cell full of '>' makes roughly one node per '>', so this waste grows with the size of the hostile input. The rest of the pipeline is being moved to 32-bit positions and views for the same reason, and this struct is the clear remaining case here.

I want to keep the nodes in blocks, so the trie still grows without copying, but move the flags out of the struct into a parallel byte array inside the same block. A NodeBlock holds the node array and a flags array of the same length. N(id) indexes into nodes, and two small helpers, Is and Set, read and write a bit in flags, with kAlive and kLinked as the two bits. Putting the flags beside the nodes in the block, rather than in a separate vector owned by TagRemover, keeps the indexing the same (id >> kBlockBits, id & kBlockMask) and avoids growing a second container. Packing both flags into one byte costs one byte per node instead of the eight bytes the flags and their padding took.

Every use of the flags has to switch over. NewNode sets the flags byte to kAlive alone, which matches the old 1, 0 initialiser. Child revives a pruned node by setting kAlive and tests kLinked before bumping the parent's child_count or linking it in. The walk that gathers visited_ tests kAlive. Pruning clears kAlive on the node and kLinked on each of its children. Nothing else may still read node.alive or node.linked. Because the Node is now built from nine values, the aggregate must match the field order exactly.

The second waste is in Assemble. For each segment it walks back links from link_[s] down to s into a chain vector, then replays the chain in reverse. That vector's storage is extra memory, and the walk exists only to skip fragments that cuts passed over. I can instead read fragments f from s to link_[s] in order. A skipped fragment holds no byte and no blank, because a cut passes a fragment only once it has emptied both. It then writes nothing: Len(f) is zero and Glue(f) is false. That makes the forward scan give the same output with no list at all. The one thing I need to confirm is that invariant wherever a cut sets link_. If a passed fragment could keep its glue bit, a stray blank would appear.

One side effect is that work_ now counts every fragment in the range, including skipped ones, instead of only those on the chain. The total still stays within the fragments that exist. Work budgets that compare against it may shift a little upward, which is worth a look.

Tests should check that output is byte-identical to the old behaviour on cells that make many cuts and skips, with blanks between glued fragments. They should cover a hostile cell of many '>' that takes the trie past 4096 nodes, so it spans several blocks. They should also cover prune-then-revive sequences, where a revived node must come back empty and must not double-count itself in the parent's child_count.